Several parsers look for "the first of a few delimiter bytes" by passing a string literal to find_first_of. That literal is a trap: a NUL inside it is silently dropped unless the caller remembers to spell out the length, as the data-block check has to with "\r\n\0". The check is also repeated differently across the DC-09 frame code, the SIA DCS frame reader and the answer-building code. I want one shared, readable way to search for a small set of bytes, with NUL handled like any other byte and results unchanged.

Today padOnly, cleanBlock, cipherHex and readFrameHead each call find_first_of with a literal set of bytes. The same pattern appears in FrameReader::feedSiaDcs and in withoutLineEnd. cleanBlock is the fragile one. Its set has to be built as std::string_view("\r\n\0", 3), because a plain literal stops at the NUL and the check would quietly stop rejecting NUL bytes. Nothing at the call site warns the next person who edits one of these sets.

I'll add a small helper, findAnyOf, in a protocol header beside hex_digit. It takes the view, a start position and the delimiter bytes as separate char arguments, and returns the first match or npos. Because each byte is its own argument, '\0' is just another char and there is no length to get wrong. A shared constexpr string_view constant would remove the NUL problem for that one set, but it would not fix the other call sites. Keeping a start position lets readFrameHead keep searching from close and feedSiaDcs keep searching from i, as they do now. It should return std::string_view::npos so the existing npos comparisons and the substr(0, npos) in withoutLineEnd behave as before. Each call site needs the new include.

Tests should pin down that nothing changes. cleanBlock must still reject a block with an embedded NUL, CR or LF. padOnly must reject '|', '[' and ']' but accept other binary bytes. cipherHex must stop at whichever of CR or LF comes first and return everything when neither appears. readFrameHead must end the account at the first '[' or CR after the closing bracket. The frame reader must keep splitting at CR or LF from the current offset.